When a backup folder is picked whose "Files" and "Other" subfolders both cannot be created, the user currently gets a "cannot create folder" message for each before being asked for a folder again. The user should see one message, naming the first subfolder that failed, and then be asked again.

In ChooseBackupFolder, I compute the "Files" and "Other" subfolder paths with SubFolder. Then I call CheckFolder on both, with creation allowed, before looking at either result. CheckFolder reports its own failure to the user, so when both fail the user reads two dialogs for a single attempt. The loop only needs to know whether either one failed (a result of 3 or 4) to `continue` and ask again. So the second check is wasted work and adds a second message.

I will wrap the check in a small lambda that returns whether the subfolder was made. I will combine the two calls with `||` so evaluation stops at the first failure, and "Other" is never tried once "Files" fails. Collapsing the two ints into one condition does not help, because both calls would still run. When only "Other" fails, the user still gets exactly one message naming it. The prompt text now carries the path after a line break, so a test should put plain files at "blocked/Files" and "blocked/Other". It should then expect a single prompt ending with the Files path, and the folder dialog called again with "blocked".